The device test fixture still targets the old capture window class and has to follow the core's move to a capture session. Tests also repeat the same "query a device state and check it succeeded" boilerplate, cannot easily drive blocking calls from another thread while the window thread keeps pumping events, and have no simple way to pass temp file paths to the char* API. The fixture should cover these needs.

Today the fixture header pulls in CaptureWindow.h and exposes Window(), which reads QV_DS_CAPTURE_WINDOW and casts it to a CaptureWindow pointer. The core's DeviceState now holds a CaptureSession and the callbacks take one, so the fixture has to return a CaptureSession from a Session() accessor. NotifyWindow keeps a private counter, a Notifications() getter and an onNotify hook. Nothing in this header needs that much, so I reduce it to a public notifications int. The hook goes away, and the event handler only counts. Spin(ms) can simply be SpinUntil with a predicate that never holds. I'll fold the two comments into one to match.

Several tests call API entry points that block until the window thread handles something, QvCaptureSingleFrame for example, which loops on GrabFrameNoStop. So I add OnOtherThread. It runs the callable on a std::thread while the caller keeps spinning the event loop until a done flag is set, with a 10-second cap, then joins. Get(id) wraps QvGetDeviceState and EXPECT_EQs a return of 1, with the id in hex, so a failed query shows up in the test instead of silently reading as 0. Path(name) gives a NUL-terminated char vector for the non-const char* parameters. The source file also needs a main that creates a QApplication on the offscreen platform, because QWidget needs a QApplication.